When a second load runs against a tablespace folder that is already there, the log says the user and RIS schema creation "was done although" they failed. That hides what really happened. The log should say plainly that the user's own tablespace and the schema stood already, and quote the tool error that showed it.

Right now, when svrmgr's create user fails with ORA-01543 and risbatch's create schema fails with RIS_E_SCHEMA_EXISTS, the log line reads "The creation of database user pd_tsld was done although …". The step counts as done because the user and schema stand afterwards, but the wording suggests our creation took effect. I mean to work out, from the tool's error lines, what was found instead. A sentence is built from that only when every error line matches the expected code and the step is still judged done. Otherwise the step keeps its old description. ORA-01543 on its own means only that the user's own tablespace stood already, since the tablespace can outlive a dropped user. That phrasing must not claim the user stood.

The test for this file should pin the full new sentences. The user's sentence is "The own tablespace of database user pd_tsld stood already: …ORA-01543…; the database user pd_tsld exists." The schema's sentence is "The RIS schema pd_tsld stood already: risbatch create schema pd_tsld: RIS Error: RIS_E_SCHEMA_EXISTS". It should also check that "was done although" no longer appears anywhere in the log and that no "Failed: " line appears. The family-commands test for drops against missing objects needs the matching "was not there" wording.